The end-to-end test sources wrap their fixtures and helpers in anonymous namespaces. When several of these sources end up in one translation unit, for example in a unity build, same-named helpers can collide. Each test file's contents should live in their own distinct scope, and the tests should keep running unchanged.

Right now the file puts the `StandaloneWindow` fixture, its static `sXvfb` pointer and the `using namespace e2e` directive inside an unnamed namespace. The `TEST_F` body sits after the closing brace. An unnamed namespace is unique per translation unit, not per source file. If sources are merged, which is probably why this matters, their anonymous namespaces become one and duplicate names clash. Renaming helpers by hand to avoid clashes is fragile. A named namespace per file, `standalone_window_test` here and `standalone_test` in the sibling file, scopes everything properly.

Once the namespace has a name, `TEST_F(StandaloneWindow, ...)` has to find the fixture. Rather than qualifying it, I close the namespace after the last test. The generated test class and the `using` directive then stay scoped too. The gtest suite name stays `StandaloneWindow`, so filters should still match. I still need to check the other e2e sources for the same pattern. A check should confirm that the tests still register and pass, and that the sources build together without redefinition errors.